Several of our test files each carry their own copies of the same helpers: encrypting blocks under a key, unwrapping a wrapped key file, listing leftover temporary files, opening the writing end of a FIFO, polling until a condition holds, and counting unread bytes on a descriptor. The master key and temporary-file prefix constants are also repeated. The copies have started to drift, and some tests inline the same loops by hand. I want one shared definition of each, used by every test file, so a fix or a change in polling lands everywhere at once. Test behaviour must stay the same.

This interrupted-companion test file defines its own helpers in an anonymous namespace. encrypt_blocks encrypts whole blocks, each on its own, under AES-128 with the key text's characters as the key, using OpenSSL's EVP calls when CFGCRYPT_WITH_OPENSSL is set and the library's own aes_encrypt otherwise. temporary_files walks a directory recursively for names starting with kTemporaryPrefix. open_fifo_writer retries a non-blocking write-only open up to 3000 times with 10 ms sleeps, then clears the flags. wait_until polls a std::function on the same schedule, and unread_bytes wraps ioctl FIONREAD. The file also declares kMasterKey and kTemporaryPrefix. Nearly all of this is repeated across the other tool tests, sometimes as a slightly different variant such as wait_for_temporary_files, and sometimes inline, as in the FailingRead test.

The cause is simply that each test file grew its own support code. The files already share program_runner.h, and the other files also share block_decryption.h, so I'll put the block-level encryption next to the existing decrypt_blocks in block_decryption.h. Everything about the output folder, FIFOs and polling goes into a new output_folder.h: the prefix constant, temporary_files, open_fifo_writer, wait_until, unread_bytes, plus unwrap and read_rest, which the other files use. This file then includes both headers and keeps only what is its own: kDecrypt, kInterposer, kKey, kOlderOutput and the encrypted wrapper around encrypt_blocks and padded.

I could keep the specialised wait_for_temporary_files, but one general wait_until covers it as a short lambda. Fewer names in the shared header is the better trade. Likewise, the FailingRead test's hand-written open loop and unread-byte loop should become calls to open_fifo_writer and unread_bytes, so there is one retry policy everywhere.

The copies must behave exactly like the local ones did. open_fifo_writer keeps the non-blocking open, then resets to blocking with fcntl. It still returns -1 after the retries run out, so callers' ASSERT_GE checks keep working. The encryption helper has to carry its OpenSSL conditional into the shared header. That means the CFGCRYPT_WITH_OPENSSL define and the include paths for openssl/evp.h or cfgcrypt/aes.h need to reach every target that includes it, on both native and cross builds. The build setup probably needs a look there. Since the header definitions are used from several translation units, they should be inline (or live in a small compiled source) to avoid duplicate symbols.

In every file, all the old local definitions have to go. A leftover anonymous-namespace temporary_files or kMasterKey next to the header's version would make calls ambiguous or shadow the shared one. I'll drop the includes that were only there for the removed helpers: sys/ioctl.h, chrono, thread and functional here. Includes still used, such as fcntl.h, signal.h and sys/wait.h, stay. The other test files get the same treatment, and their inline unwrapping with decrypt_blocks becomes a call to unwrap.

This changes no test logic, so there is nothing new to assert. What has to hold is that every existing test, including the parameterised InterruptedCompanion and InterruptedRun cases and FailingRead, compiles and passes as before, in both the OpenSSL and the non-OpenSSL build. The encrypted helper must still produce files the decryptor accepts, so those round-trip tests check the shared encrypt_blocks directly.